Protectors reread and rewrite settings every couple of seconds on a timer. Right now a failing setting or start-up list read fails silently, so nobody can tell why protection isn't holding. Each failure should reach the error log without a message box. It should be written only once per source and kind of failure, so the log isn't flooded with one entry per timer pass.

Today the settings manager's ReadItem and WriteItem catch everything and quietly return the fallback or false. ReadStartupPrograms and ReadDisabledStartupPrograms swallow exceptions with empty catch blocks. LogError could be called there instead, but these paths run on every pass of the protectors' timers, so a persistent failure would add a log entry every pass. I want a helper beside LogError that remembers which failures it has already logged, keyed by source and kind. That way "setting 30" failing to read and failing to write are separate entries, and a different setting gets its own. The key should also include the current machine's root, because a failure on one machine says nothing about another the process opens later. If no machine is current, nothing is logged. The set needs its own lock, and the helper must stay noexcept like LogError. It should never show a box.

The test should call the helper three times for each of three pairs: two kinds for one source and one kind for another. It should check that the log holds exactly three entries in first-call order, each with the usual last-error line, and that no box was shown.